This file's small helpers have become harder to read than they should be. The query for the oldest hot stamp names its inner column after a word SQLite also treats as a keyword, and the comment above it explains the reasoning awkwardly. The text-reading helper accepts bound parameters that its callers probably never pass. I want both cleaned up with no change in behaviour, so the code says plainly what it does.

Today kHotFirst takes the minimum recorded_at of main.transaction_log and unions it with the minimum of main.links. The first branch names its column "first". SQLite accepts that as an identifier, but FIRST is also a keyword (as in NULLS FIRST), so a reader has to stop and check that it isn't syntax. I'll call the column "stamp", which fits the comment's wording. The outer MIN reads the union by column name, so it must be renamed to match. The UNION ALL branch has no alias of its own and takes its name from the first branch, so it needs nothing. I'll also reword the comment so it states the claim first: a hot concept's stamp is its newest log row's stamp, and that row stays hot, so the log and the links are enough to find the oldest hot stamp.

text_of takes an optional span of sqlite::Value and passes it to query_value. I believe every caller in this file uses the default, so I'll drop the parameter and call query_value(sql) alone. Before I do, I need to check the callers. Any call that binds parameters would stop compiling and would have to move to query_value directly. The behaviour should not change, so a test should pin down that the hot-first query still returns the earlier of the two minima, and NULL when both tables are empty.